When vael_generator_next returns VAEL_E_SPACE, it keeps the name back to hand over on the next call. If the caller calls vael_generator_set_filters while that name waits, the name still comes first, even when it fails the new filters. A run should instead give the same names as one with those filters set from the start.

When the caller's buffer is too small, take in MakePending stores the name in g.pending as UTF-8 and sets hasPending, so the next call hands it over first. vael_generator_set_filters swaps in the new filter and leaves that pending name alone, so a name the new filters would reject still comes out. I want the pending name tested against the new filter and dropped if it fails. That keeps the old promise that the generator's filters are unchanged on failure, because the drop happens only after BuildFilter succeeds. NameFilter::Passes works on names in the code page, not UTF-8, so I keep a copy, pendingName, next to pending in the struct and set it in take. Converting the UTF-8 back would be a second, lossy path.

A null filter means there are no filters left, so the name stays. I also note the new behaviour in the header comment. The test keeps a name back, then sets a starts_with filter with another initial. It checks that the next twenty names equal a filtered run from the same seed.